When asked to close a launch's windows on Wayland, the closer can miss a window that appeared moments before: the check sees only events the event loop has already dispatched. The list should be current at that moment, so that a just-opened window is asked to close too.

Today WaylandClient reads and dispatches compositor events only from its private readEvents, which runs when the read QSocketNotifier fires. A caller such as ForeignToplevels::askToClose therefore sees only what the event loop has already handled. A toplevel the compositor announced a moment ago can sit unread on the socket and be left out of the close. The fix is to make that same routine public under the name dispatchArrived, so a caller can run it on demand. It already dispatches what another read queued first and then reads only what the socket holds, without blocking. That matters because askToClose must not wait.

I keep one routine for both the notifier and direct callers, so the connect has to point at the new name. It still returns early when m_failed is set. Dispatching can run handlers that drop the manager, so askToClose must check m_manager again after the call. A test should open a window and close its launch right away, and check that the window is asked to close.